When the gateway runs under systemd with LoadCredential=, it cannot read the broker and sensor password files that systemd places in $CREDENTIALS_DIRECTORY. Today a relative password path is always taken beside the configuration file. It should look for a service credential of that name first, and fall back to the current lookup when none exists. This lets deployments keep secrets out of the config directory.

Today the configuration loader's Secret takes the text at the key, resolves it with Beside against the configuration file's location, and hands that to ReadSecretFile. There is no notion of systemd credentials, so a password supplied via LoadCredential= is unreachable unless someone copies it next to the YAML. I'll add a helper in the secret-file code, CredentialPath(name), that returns $CREDENTIALS_DIRECTORY/name when the variable is set and non-empty, name is relative, and the file exists. Otherwise it returns an empty string, and Secret then falls back to Beside. I'm keeping it separate from Beside because it is a distinct lookup rule, and putting it next to ReadSecretFile lets other callers use it. The exists check takes an error_code, so it doesn't throw. A credential that is missing just means the old path is used.

I'll document the helper in the header. The test sets the environment variable to three values: a folder that holds broker.pw, a folder that doesn't exist, and an empty string. It checks that the broker password comes from the credential only in the first case, and that a sensor named by an absolute path always ignores the credential directory. The test unsets the variable after each load.